The realtime view and the history view each carry their own copy of the curve display commands: show or hide all curves, the previous and next four curves, and the channel panel toggle. Each copy also keeps its own page counter. The two copies can drift apart in behaviour and in their context menus, so both views should share one implementation.

Right now CRCView has RegisterDisplayCommands, SaveDisplayChange, ShowAllCurves, ShowNextFour, ShowPreviousFour and ToggleChannelPanel. Its page is tracked in its own page_ member and saved through parts_.SaveDisplayChange(engine_.File(), this). The only thing enabling the commands is fileBound_. CHCView repeats almost the same code against file_, with its own page_ and panelShown_. That duplication is the problem. CRCView already holds a CurveParts, and CHCView is moving to one, so the natural owner of the page and the display commands is CurveParts. CurvePage() then reads parts_.page, and CRCView drops page_ and the five helpers.

CHCView calls parts_.RegisterDisplayCommands with a file getter and this. CRCView should register the same way, but its getter probably has to return the engine's file only while fileBound_ is true, so the enabling rule stays the same. The context menu should pull in the shared curve items, kCurveMenuItems, instead of listing copy, select all and the curve page entries itself. That also drops the curve_pages include.

Tests should pin down a few things. ShowAllCurves resets the page to 0. Next and previous four move CurvePage(). The panel toggle shows as checked when the panel is shown. The curve commands stay disabled until the view is bound to the live file.